The analysis settings sliders in the map analysis view accept any value they are moved to, so dragging or setting one can leave a position and a stored setting that is off its step, for example 37 samples to analyse. Each slider should settle on a whole step of its own increment, and the setting word in the session should take that same value, so that the slider and the stored configuration always agree.

Today each of the four sliders (samples to analyse, correction cell maximum, cells to analyse, maximum general correction) probably writes whatever value it is set to straight into its CNF2 word. The slider's step size only governs key presses and paging, not what setValue or a drag can produce, so off-step values reach the session. I want the snapping done where the value changes, so a slider that is moved corrects its own position and the word gets only the landed value. Checking steps only on key input would leave drags and programmatic moves uncorrected. Since other editors seem to need the same behaviour, a small shared increment helper probably fits better than code repeated per slider.

Values snap downwards, not to the nearest step. 37 lands on 30, 43 on 40, 99 on 98 and 7 on 5. The ends must hold: 200, 100 and 5 stay as they are, and 1 on the cells slider goes down to 0. I still need to check each slider's minimum and increment against the code. The test moves each slider in turn and checks both slider->value() and the CNF2 word for each case.